Packing::add and StockPacking::add each carry their own copy of the same logic for adding rods to a plan. That logic skips non-positive counts, merges into an equal entry, or else appends. Only one copy should exist, so that both kinds of plan keep behaving identically.

Right now Packing::add walks `patterns` and StockPacking::add walks `columns`, both paired with a parallel `rods` vector. The steps are identical in each: return if count is zero or less, add count to the rods of the first equal entry, otherwise push the entry and count. Only the element type differs, Pattern in one and StockColumn in the other. I'll put one function template, parameterised on that type, in the header next to the Pattern helpers. Both add methods then forward to it. A template keeps the callers' data layout untouched. Reshaping Packing and StockPacking to share a base or a vector of pairs would ripple into every reader of `patterns`, `columns` and `rods`.

The template only needs `==` on the way type. StockColumn probably already has it, since the current loop uses it. The behaviour to preserve is the exact order of checks: zero and negative counts add nothing, and a repeated way merges instead of duplicating. Tests should pin down, for both plan types, that adding an equal way twice yields one entry with summed rods. They should also check that a count of 0 leaves the plan unchanged and that new ways keep insertion order.